The number wheel's "digits left" counts are wrong while the player is entering their own puzzle. The counts should reflect the givens typed so far into the entry, not the game held beneath it. Otherwise the wheel shows spent or greyed digits that have nothing to do with the board being typed on. Once the entry is left, the counts should follow the game again.

During an entry, the digits-left counts probably come from the game held beneath it rather than from the givens being typed, so the wheel disagrees with the board on screen. The fix belongs in the game's count of digits left: it should count over whichever board the player is typing on. That is the entry's givens while entering, and the game once the entry ends. Patching the wheel's drawing in the form instead would leave the game's own count wrong for anything else that reads it. Another file in this change already tests that count at the game level, starting from nine of each digit on an empty entry.

In the form-level features test I want to exercise this the way a player does. I start an entry on a game that is already loaded and select square [4, 4]. Every digit's ring count should read 9 there, since nothing has been typed yet. Then I find the label tagged 5, press it, and check that the entry holds a 5 at [4, 4]. After moving to [5, 5], only the 5 should have dropped to 8. Finally Escape should leave the entry, and the test checks that the game is no longer entering.